The seven-segment digit pictures currently draw the unlit segments in a dim green. That faint "8" ghost makes the digits look cluttered at small sizes. The digit "1" also sits off to the right side of its 80×80 picture, so it looks lopsided. Only the lit segments should appear on the black background, and a lone "1" should sit centred.

Right now DrawDigit fills the 80×80 area black, builds the seven segment paths from the L, R, T, M, B constants, and draws every segment. For each one it picks a brush from SEGMENTS[digit - 1][i], using bright green QColor(40, 255, 60) when the segment is lit and a dark QColor(0, 38, 8) when it isn't. Unlit segments are therefore always painted. A "1" lights only the right-hand segments, which sit at x = R, so it appears pushed to the right. I will set the bright brush once and draw a path only when its SEGMENTS entry is true. That removes the per-segment colour choice altogether. The design comment also needs updating so it no longer mentions dim segments.

For the "1", the simplest fix is to translate the painter horizontally by M − R when digit is 1. That moves the right column onto the centre line x = M. Editing the segment geometry for that one digit would be clumsier. The translate leaves the painter state changed, so it must come after the background fill, and I should probably check whether callers save and restore the painter around this call. A test should check that unlit segment areas stay pure black, and that the lit pixels of "1" are centred horizontally.